When records are kept on a server and that server takes connections but never answers, the whole window freezes for the connect timeout. This happens every time the local queue is flushed, whether by the 30-second timer or after an entry is recorded. Sending what waits in the outbox should run in the background so the window always stays responsive. Records must still arrive once each and in order, and the app should still notice when the server comes back.

Today `RecordQueue::flush` runs on the GUI thread. On entry it opens `m_server` if it is closed. If the server was found away earlier, it checks `alive()` and, if that fails, calls `reconnect()`. Either call can block for the whole connect timeout. `record()` also calls `flush()` whenever `pending()` is above zero, so saving an entry can hang the window too. The app will move flushing into a worker thread that has its own `RecordStore`s and its own `RecordQueue`, because a connection belongs to the thread that made it. That means the GUI-side queue has to stop sending what waits, or two queues would race over the same outbox. A flag set through `setFlushedElsewhere` makes `record()` skip its own flush. The `pending()` check that follows is unchanged, so a new record made while others wait should still be queued behind them rather than sent ahead.

The GUI queue's own server connection still needs to learn the worker's result. Otherwise `serverAway()` stays wrong and its `m_server` stays closed or dropped. I'll move the open/reconnect logic out of `flush` into a private `reach()` that sets or clears `m_awayAt`, and have `flush` use it. A public `serverFound(bool away)` lets the app report the worker's result. "Away" just stamps `m_awayAt`. "Back" calls `reach()` to reopen or reconnect, the same way `flush` does. One catch: when the server is open and not marked away, `reach()` does nothing and returns success, and that has to keep clearing `m_awayAt`.

A test should aim at a host that accepts connections but never replies. It should check that the window stays responsive and that the queued count holds. After the server is back, one flush should empty the queue without duplicates.